The class that owns the on-disk profile library (creating, deleting, copying and loading profiles, the name indexes, the saved and edit value tables per slot) has a lowerCamel verb phrase for a name, with a matching header. Every other type in the project is a PascalCase noun: ProfileRecord, PictureCache, ControllerLink. The odd name reads like a free function, hides what the class is, and confuses people new to the code. Give it a noun name in the project's style and rename its header to match. Behaviour, file formats and locking must stay exactly as they are.

The class is declared as manageFile in library/manageFile.h. Its member definitions cover createProfile, deleteProfile, loadProfileIntoSlot, setProfileValue, the private fileSlotValues helper, storePadProfile, saveSlotAs, copyProfile, registerMakerProfile and addNameToIndex. Each public one takes Lock lock(lock_) and then works on profile files and index files under basePath. The name is the only problem. Nothing in the logic is wrong, and I don't want to touch it here.

I'm choosing ProfileLibrary. "Library" is already the word the code uses for this object: the include folder is library/, and the members in AppContext, ScreenContext and LinkContext are all called library. A name like ProfileStore or ProfileFiles would be a new word for something readers already call the library. Keeping the folder and renaming only the type and the header means the rename is one token wherever it appears. I'm not adding a compatibility alias such as a using-declaration for the old name. Every user is inside the project, and an alias would keep the name I'm trying to get rid of.

In this source file, the include changes to library/ProfileLibrary.h, and every out-of-line definition's qualifier changes from manageFile:: to ProfileLibrary::. The bodies stay byte for byte the same, including the anonymous-namespace validSlot check against kLibrarySlots and the comment about writing the file before the index line. One small wrinkle: setProfileValue's parameter list runs onto a second line that was aligned under the old, shorter qualifier. After the rename that line keeps its old indentation and no longer lines up. I'll either accept that or let the formatter realign it. Either way it doesn't change behaviour.

Outside this file, the header itself has to be renamed, with its class declaration and any include guard or pragma updated. The .cpp file should probably be renamed too, and the build lists updated to match. The forward declarations in the AppContext and ScreenContext headers change to class ProfileLibrary, and so do their reference members. LinkContext includes the header and holds a reference. ControllerLink's constructor takes the library by reference in both its declaration and its definition. ProfileTransfer::fileReceivedProfile binds a local reference, and it still calls library.mutex(), which is unchanged. The tests, fixtures, the demo-server test and the benchmark all construct the object by value or include the header, so each of those needs the new type name and include. I'll grep for manageFile in code, comments and build files until nothing is left.

The main risk is a missed reference to the old header path. That fails the build loudly, so it isn't a silent hazard. A stale forward declaration can also fail to compile if it sits next to a reference member of the new type. Anything that prints or serialises the type name would change too, but I expect there is none. I'll still check logs and test names for the old string.

No new test is needed, because the behaviour is unchanged. The existing suites already cover it: crash-safety cleanup and rebuildMyIndex, the home-screen save round-trip through loadProfileIntoSlot, the hostile profile-list and pad cases, and the scrambler test that pins deriveKey's low byte to 0xB2. They just need to build against the new name and pass as before. A full clean build across every target, including the benchmark and the Qt screen tests, is the real check that nothing still refers to the old name.